Two things go wrong after the user changes the window size with the keyboard.

First, the window jumps away from where the user moved it. It returns to the place it had at startup. Under some window managers, such as openbox, its frame also gains a sizing border, so the frame's size changes with each zoom. A zoom should keep the frame where the user left it, moving it only as far as needed to stay on the screen. The frame should look the same at every size.

Second, pressing Alt alone and then an item's shortcut such as Alt+2 or Alt+Backspace runs the item but leaves the menu bar holding the keyboard. The next keys the user types then open menus instead of reaching the emulated machine.

Today `FormShow` stores what `RestoreWindowPosition` returns in `savedPosition_`. `ApplyScreenSize` then calls `PlaceWindow(this, savedPosition_)` for every windowed size. The result is that a window the user has dragged since startup snaps back to its startup place on each zoom. I want two separate places. A plain size change should use wherever the frame stands right now, which I read with `WindowFramePlace(this)` at the top of `ApplyScreenSize`, before anything resizes. Leaving full screen still restores from `savedPosition_` plus `savedFrameOffset_`. That value should be the place the window had when full screen began, and I need to check that it is recorded at that moment. Once it is, `FormShow` no longer needs to assign it. Because `PlaceWindow` is still used, a larger size near the corner is pushed only far enough to keep the frame whole on screen. Going back to a smaller size then keeps that new place rather than sliding back.

The frame changes come from `FitClientToScreenNow`. It clears the minimum and maximum sizes before calling `setFixedSize(sizeHint())`, so for a moment the window is resizable. Openbox notices this and gives the frame a sizing handle, which changes the extents. I can drop the reset and go straight from one fixed size to the next. The layouts are still activated first, so `sizeHint` reflects the new `screenView_` size.

For the menu bar, Qt keeps its keyboard mode after an action fires through its shortcut. There is already a method for leaving that mode, `LeaveMenuBarKeyboardMode`. I need to know when a shortcut fires. `AddMenuItem` already registers every item on the window so that shortcuts work in full screen, so it is also the natural place to call `installEventFilter(this)` on each item. In `eventFilter`, a `QEvent::Shortcut` on a `QAction` leaves keyboard mode and returns false, so the action still triggers normally. This covers every menu item at once, which is simpler than patching each slot, and it runs before the existing menu-bar key handling.

Tests should cover the following:
- Under a real window manager, move the window, then zoom through 100, 200, 300, 200 and 100. At every step the frame's top-left and its extents should match the values after the move, and the saved x and y should match the moved place.
- Near the screen corner, a larger size should move the window only as much as it must, and the window should stay there when shrunk again.
- With keys sent as the keyboard would send them, Alt alone, then a non-letter item shortcut, then E: the item should run once and the E should reach the machine, not the Emulation menu.